A backslash in a wildcard pattern should pass the next character to the regular expression unchanged, so a\+b selects by ^a+b$ instead of matching a literal plus. Today a backslash becomes the expression's own escape, so typed patterns select different names than intended. The command-level behaviour, including the traces and which file is written, needs coverage.

Right now wildcard_expression turns a backslash into a backslash in the expression followed by the next character, so a\+b becomes ^a\+b$, a literal plus. That is not what a typed pattern should mean. I am changing the conversion so the backslash is dropped and the next character goes through unconverted. A backslash at the end still stands for itself as \\. I am not making it the expression's escape, because that would change what existing typed patterns select. Literal specials in names are reached with classes instead: [+] stays as it is, and [*] becomes [.*].

At the command level I want a Wildcard test that runs the w, a, 0, 1 arguments plus a pattern with KESHOWARG=1. It should check the exit status, the EXP trace of the conversion, and sector 0 of a freshly zeroed image. The image is rewritten for every case so leftovers from one case cannot hide another. With the names aab and a+b, a\+b must pick aab and a[+]b must pick a+b. There is also an edge case: (a\*)\*b repeats a group whose body can be empty. The matcher stops that with "stack overflow" and status 1, and nothing should be written. The shell-level strings need doubled backslashes, and the test should pin the trace text exactly.